When Exit is chosen from the tray menu while a message box is waiting over the main window (for example, the notice that Lock shows when protection is off), the window is torn down and takes the open box with it. The code that opened the box is still waiting on it. Exit should close any such box as if Cancel had been pressed and let the code that opened it return. Only then should the window go away, with the icon removed and the settings still saved as on a normal exit.

Today, choosing Exit from the tray hides the icon, the window then goes, and settings.dat is written. The existing ExitFromTheMenuRemovesTheIconAndEnds test covers that path. What it doesn't cover is Exit arriving while a modal box is running its own event loop. That happens easily because the tray menu stays usable while the box is up. In that case the window is destroyed from inside the nested loop, the box goes with it, and the caller of the box then resumes on objects that no longer exist.

The fix I want is ordering: Exit ends any open box as Cancel first, then lets the stack unwind to the caller, and only afterwards closes the window. I'd rather not refuse Exit while a box is open, since the user asked to leave. I also don't want to just defer the deletion, because the box would still sit there waiting. Ending the box as Cancel gives its caller a normal answer it already has to handle. Callers that treat Cancel as "do nothing" are probably fine, but each caller reached from the tray still needs a look.

The test needs to know whether a box is open. I'll use CModalRun::AnyOpen for that, and I still need to check that it exists and reports every box. The test starts the window normally, with protection probably off through Start's second argument, and removes settings.dat. A QTimer polls every 10 ms. When a box is open, the timer stops itself and chooses Exit. The test then chooses Lock so that the notice appears. Once the Lock call returns, the test checks three things: Exit was actually chosen, no box is open, and the window is gone within 3000 ms with settings.dat written again.